The viewer has no way to search a document's text, and after a link or a Go To Page jump there is no way to return to where you were. Users want Find, Find Next and Find Previous, and Go Back. A hit should be shown on screen with its place among all hits, and it should stay until the reader does something that moves away from it.

The key handler does not know about search yet. Left and Right turn the page when the guide is off and a document is loaded, and Up and Down scroll the view or move the guide. Once a find hit is shown, I need to decide which keys end it. A page turn that actually happens ends it. So does a guide move, because the guide marks a reading position. Escape ends it too. Plain scrolling keeps it, so the reader can look around the hit. I test these conditions before the switch, reusing `turnAllowed`, so a blocked turn does not drop the hit. Mouse presses, menu commands, link following and Go To Page need matching calls to end the hit or record a jump.

When a hit lands on a line that is off screen, the view must move so the line is visible. `OffsetShowingLine` returns the current offset unchanged if the whole line already fits inside `viewHeight`. Otherwise it puts the line three lines below the top and clamps the result between `kHalfPage` and 0, the range the keys can reach. Tests should cover three cases: a line already visible keeps its offset, lines near the top clamp to 0, and the last lines clamp to `kHalfPage`.